Walking an SNMP table is slower than it needs to be. When a table's columns all come from a single set, each get-next answer already holds the whole row. Even so, the engine only asks for the next step after it has decoded, formatted, filtered and inserted that row. The agent therefore sits idle while we do local work, and with long tables over slow links this adds up. The next request should go out as soon as the answer arrives, so the agent is working while the row is shown. Rows the owner filters out must still not stop the walk.

At present, OnWalkAnswer decodes the instance, formats every binding into m_rowText, and, for joined sets, builds a follow-up GET. For the single-set case it builds the row, offers it through Offer and the owner's row filter, and inserts it if accepted. Only at the end does it call ContinueWalk, which deletes the answer and submits a new GETNEXT made by AddWalkBindings. The round trip to the agent is therefore serialized behind all the formatting and UI insertion. That is the cost I want to remove.

When m_def.m_sets has only one entry, nothing more needs to be fetched for the row, so the next step can be issued right away. I'll split ContinueWalk so that the submit part becomes SubmitNextStep(session). ContinueWalk keeps its "delete head, then submit" behaviour for the early-exit path and the joined path. In the non-joined path I call SubmitNextStep(head->GetSession()) before building the row, and at the end I just delete head instead of continuing again. The joined path has to stay as it is: the walk's next step must wait until the joined GET for this row comes back, otherwise rows would interleave. I'll compute the joined flag once and reuse it for the later branch. One thing to check is that AddWalkBindings builds the next request from walk state that is already up to date when SubmitNextStep runs early. Since it runs after the early-exit checks that call ContinueWalk, it probably is.

The test should pin down the ordering. A request sink collects submitted requests, and a row filter records how many requests are outstanding when each row is offered. Every offered row should see exactly one queued request. A row the filter rejects, here the one starting with "2", should be absent from the displayed rows, yet the walk should carry on to row 3. An answer past the table should end the walk with nothing queued.